The document's selection state, m_nSelState, is a bare integer. The codes 0 to 3 mean none, selected, floating and grabbed, but tests and code only say 0, 1, 2 or 3. That makes them hard to read and easy to get wrong. The state should be written by its meaning instead.

Today m_nSelState holds plain integers. Readers have to remember what each value means: 0 is no selection, 1 is a finished rectangle, 2 is a floating paste, and 3 is a paste just grabbed, before its first move. Other tests already need comments to explain those numbers. I want the field's type to carry the names so every assignment and comparison states its meaning. A scoped enum fits better than loose constants, because it also stops anyone from assigning or comparing stray integers.

If the enumerators keep the old numeric values, the behaviour should not change. This print-cancel test should only change its wording: the selection is set to Selected, and after the cancelled dialog it must be None. The export, palette, sheet-size, selection and tool tests need the same substitution. Any code still doing integer arithmetic or ordering comparisons on the state probably has to be found and rewritten. The tests pin down that cancelled commands still drop the selection.